The model generator can only write lathe profiles and wing templates from models.txt. The ship designer's small parts (feet, launcher and gun mounts, the turret) and the missile fins are neither lathed nor wing-shaped, so they have no way to be described or written. I want models.txt to be able to describe such a part directly, as its corner points and faces on a named texture rectangle, in both one-sided and two-sided forms. Each written file should face outward, fit the reader's vertex and face limits, and be reported like the other outputs.

Today the main loop reads a kind, a stem, a texture and a rectangle name from each line of models.txt. It handles the lathe and wing kinds and rejects anything else as "unknown kind". Those two kinds cover round bodies and flat wing sections. A foot or a gun mount is a handful of points joined into boxes and wedges, and a fin is a flat plate seen from both sides. Neither builder can express those shapes, so the parts the ship designer and the weapon builders load cannot come from the generator at all.

I'll add two more kinds to the same line format, "mesh" and "mesh2". After a colon comes a flat run of X Y Z numbers. A "/" starts the faces, and "," separates one face from the next. Parsing it is simple: every token before the slash is a coordinate and every token after is a vertex index. I seed the face list with one empty face, so the first face needs no leading comma. A trailing comma leaves an empty face, which the writer then reports as having neither 3 nor 4 corners, so that mistake is caught rather than silently dropped.

The awkward part is winding. The reader takes a face's normal as (p1 − p0) × (p_last − p0). Asking whoever writes models.txt to get every corner order right by hand is error-prone. Instead I compute the mesh centre as the mean of all vertices, take each face's own midpoint, and reverse the face when its normal points back toward the centre. That only holds for convex or nearly convex parts, which these are, and the comment on the writer will say so. A face lying exactly on the centre plane gives zero and is left as written. For "mesh2", which is the fins, orientation doesn't matter: every face goes out twice, once reversed, so the plate shows from either side. std::reverse needs <algorithm>.

Texturing stays deliberately plain. Every face spans the whole named rectangle, with corners taken in the order left-top, left-bottom, right-bottom, right-top and truncated to three for triangles. The strips in the texture generator are uniform metal, so per-face coordinates would add nothing. Validation covers coordinates not in threes, an empty vertex list and indices out of range. The vertex and face totals are checked against PIECE_MAX after doubling, since two-sided faces count twice. The vertex and face lines reuse number and write_face so the output matches the other kinds, and the printed summary reports vertices and faces.

Alongside this, models.txt needs entries for the feet, mounts, turret and fins. The texture generator already widens the mount strip these parts sample from. Whether the designer and weapon code will read these files under the expected stems still needs a look.

The test should load every part and weapon file through sd_load_poly_template. It should check LF-only line ends, at most 300 vertices and faces with at least one face, every face inside its rectangle, and the expected texture slot. It should also pin each builder's reference values. Feet reach exactly 1 on every axis. A mount's last vertex is non-zero on z, or on y for the turret. A fin's vertex 1 has a non-zero y and vertex 2 a non-zero z.